Reading a large DXF file is bound to one core, because its ENTITIES section, which holds nearly all of the file, is parsed start to finish by a single thread. Big drawings should load in a fraction of the time on multi-core machines. Every record and id must match a one-piece read, and a bad file must give the same error.

Today readDxfFile hands whole entities, in batches, to one DxfEntitySink, and ids are numbered as the single parser goes along. To spread the work I need an interface that hands out one sink per run, since a sink may be created on any thread. Runs can then fill their sinks without locks. Joining has to happen afterwards on the calling thread, in file order. A run cannot know how many entities came before it, so it numbers its own from 1. join() gets each sink paired with an offset to add to its ids, and the final ids come out as a one-piece read gives them. I keep this a separate entry point, readDxfFileInParallel, with a runBytes knob (0 picks a size fitted to the file and the cores). Changing readDxfFile itself would force every sink to become thread-aware.

The hard part is cutting at entity boundaries. A line reading 0 may be a value rather than a group code. The file may use CR LF, may pad its codes, or may carry 999 comments. It may also have empty texts or lack an ENDSEC. When the section's end isn't plain to see, I leave it to the ordinary reader. If any run fails, I reread the whole file in one piece, which names the real first error and its line. Tests should check that records, ids and errors all match a one-piece read over exactly those tricky inputs, including old POLYLINE sequences and inserts with attributes.